In the style window the design in force can differ from what the option buttons show. The refrigerant, compressor type and count start at fixed values and ignore the setup defaults. Choices a capacity row disables can stay ticked. Results from earlier inputs stay visible and can be saved or printed. A restored saved system can end up with buttons that differ from the record. The screen, the design and the stored record should always agree, and results should only ever sit beside the inputs they came from.

Today load() ticks R22, reciprocating and one compressor, and writes "22" and "R" into the design by hand. applySetupDefaults reads defaults but only uses the first two, so setup defaults 3 to 5 are ignored. The option handlers set design fields piecemeal. The lineset rule for "No" is written inline in Option1Click. CapacityChosen can disable a button that is still ticked and leave it ticked. Nothing clears the results when an input changes. The cause is that the buttons and the design are two separate records with no rule that keeps them in step. I want one direction of truth: the ticked buttons decide. So the header gets a way to copy the ticked choices into the design, a step that moves a ticked but disabled Manual Selection choice to its group's first usable button, and a start-selection helper driven by a stored startDefaults_ array. I keep manifolded out of followTickedChoices's data table and pull the lineset rule into linesetsOfManifoldChoice so restore can reuse it.

Restoring a system needs a way to tick a button without running its handler. Otherwise the handlers would move other buttons again, and for commercial equipment they would empty the entries just put back. It also needs a restoringSystem flag so that inputsChanged leaves the stored results alone. keepingChoices_ probably guards against re-entry while a fallback button is clicked. Tests should pin down these cases. Setup defaults 3 to 5 must set the start choices, with two compressors waiting for a capacity. A capacity that disables the ticked refrigerant must move both the tick and the design. Any input change must clear shown results. A restored record must keep its stored buttons, lineset count and results.